The compare window leaves out things I need to judge a pair. It does not say where the shown pair stands while I step through pairs with Next Pair, so I cannot tell how many are left. It shows only file facts, not when the photo was taken or with which camera and lens. It also marks the picture with more pixels as better even when that picture is only an enlargement of the other and holds no more detail, which steers me toward keeping the wrong file. I want the position, the photo data, and an honest pixel mark.

Today the window reads each side's facts on a worker through its per-side fact readers, which call ReadPictureFacts. The window hands both sides' facts to each panel, and the panel bolds the dimensions whenever its picture has more pixels than the other's. That comparison looks only at the two sizes. It cannot see that one picture is an upscaled copy of the other. To know that, I have to compare the decoded pixels, and only the window holds both decoded pictures. So the measurement belongs in the window, not in the panel.

I will handle this the same way as the difference view. A LatestJob, with results keyed by the first and second path, measures on a worker which side, if either, is an enlargement of the other. When a result comes back for a pair that is no longer shown, its paths will not match and I can ignore it. ShowPair resets the stored result and drops the job, just as it does for the difference. Then it tries to measure right away, because pictures reused from the previous pair may already be decoded. PictureLoaded tries again after each decode, and the measuring step must do nothing until both sides are there. I will still need to check what should happen when one picture fails to decode, since the result must still arrive eventually. IsLoading has to wait for this result too, or tests and callers will read the marks before they are final.

The panel's ShowFacts then receives a precomputed judgement of which facts are better, plus the enlarged flag, instead of the other side's raw facts. When its picture has been enlarged into the other, the panel can give the dimensions a tooltip that explains why. The photo data goes through a static helper that the worker lambdas can call: it returns the file facts and adds the camera data where that can be read. The panel gains labels for the time taken, the camera and the lens.

A new label, "Pair N of M", shows the position within the Next Pair walk. Tests should check that IsLoading stays true until the enlargement is measured, that an enlarged picture's larger size is not bolded, that the new fields and the pair label read correctly, and that the bold marks in the existing panel test are updated.